Reading a frame's content always copies the whole stored frame first, and then erases the skipped header bytes from the front of that copy, even when nothing needs rewriting. Only version 2.4 frames that are unsynchronised need their bytes rewritten before use. For every other frame the extra copy and the front erase are wasted work on every frame read. Frame content should come out exactly as before, with only the copying that is really needed.

FrameContent today builds a vector from the data span up front. It replaces that vector with Resynchronised(stored) for unsynchronised 2.4 frames, erases the first skip bytes, and then either returns the vector or inflates it. So every frame pays for one full copy plus an erase that shifts the rest of the buffer forward. Instead I'll keep a Bytes view (probably a span alias over const bytes) that starts as data. Only in the 2.4 unsynchronised case do I fill a local vector from Resynchronised(data) and point the view at it. That vector has to be declared outside the if so the view doesn't dangle.

The skip check against stored.size() stays as it is. After it, a subspan(skip) replaces the erase. Compressed content goes to Inflated from the view, which assumes Inflated accepts a span and is worth checking. Uncompressed content is copied once into the returned vector. That single copy can't be avoided, because the return type still owns its bytes.

Tests should pin down several cases. A plain frame should return its bytes unchanged. A 2.3 grouped or compressed frame should have the right number of bytes skipped. A 2.4 unsynchronised frame should come out resynchronised, with the skip counted after resynchronising. A skip larger than the data should give nullopt.